Over JACK, a long system-exclusive message sent through the RtMidi backend vanishes. Nothing receives it, and nothing reports an error. A transfer that checks for lost sends therefore carries on as if the message went through. Such a message should count as a failed send, with a readable reason, while shorter messages keep going out in order.

Today RtMidiBackend::send passes the bytes straight to sendMessage. It counts a failure only when RtMidi throws or its error callback fires. RtMidi's JACK output sends each message through a 16,384-byte ring buffer. That buffer keeps one byte free and stores a 4-byte length ahead of the message. Anything longer than 16,379 bytes is dropped there silently, so neither failure path ever triggers. ALSA output grows its buffer to fit and reports what it cannot send, so only JACK output roles need a limit. I will put the check in the base class: a virtual maxMessageLength, which defaults to no limit, and a refuseTooLong helper that send() calls first. The helper counts the failure and records the reason for each role. noteSendFailure therefore takes a reason string, and the RtMidi error path passes lastError_ to it. Doing it this way, rather than special-casing inside send, means any future backend with a limit reports failures the same way.

I need two tests. The first runs against raw RtMidiOut and pins the measured boundary: a 16,380-byte message is lost with no error callback, while a 16,379-byte one arrives whole. If RtMidi changes, this test fails. The second runs the backend over JACK. A 16,379-byte message goes, a 16,380-byte one is counted as a failure, and the message names both sizes. A following short message still arrives in order.